Our TLV tag numbers are scattered. The fiscal-drive state code keeps its own private enum of tags. Registration data, device version and the device clock pass bare numbers such as 23, 24, 139 or 54 straight into the codec. The same tag, like the drive serial 24, appears in two places with no shared name, and nothing stops the copies drifting apart. I want every tag these readers use to have one named definition in a single shared place, with all of them reading from it. What each screen and field shows must stay exactly as it is today.

Right now `fdStateRows` parses the state reply and reads its fields through a local anonymous-namespace enum `Tag`. It covers LastDoc 16, LastDate 18, Serial 24, ShiftId 43, Flags 78, Phase 79, Expired 80, and so on up to RegDate 90. It fills fourteen rows and returns early when the phase is 2 or lower. When the phase is 7 or higher it marks the archive as closed and shows "n/a" for the shift fields. It shows the waiting document and date only when the Waiting tag is nonzero. None of that logic needs to change. The problem is only where the numbers come from. The other readers have no names at all, and `RegistrationData` reads 24 as the drive serial just as this file's `Serial` does.

I'll move every tag into one shared header namespace and include it from all four readers. The local enum names don't work there. `Serial` and `Flags` are ambiguous once device-version fields join. In `DeviceVersion`, tag 6 is the device serial and tag 3 is the flags word, while in the drive state they are 24 and 78. So the drive-state tags get an `Fd` prefix: `FdSerial`, `FdFlags`, `FdPhase`, `FdWaiting` and the rest. The plain names go to the device-version fields. `FdSerial` is also what `RegistrationData` should use for 24, so that tag ends up defined once. `ShiftId` and `ShiftDocNumber` keep unprefixed names, probably because shift tags are meant to be shared beyond the drive state. I prefer this to keeping per-file enums, which would only rename the duplication.

The main risk is giving a new name the wrong number. Every constant used by `fdStateRows` has to equal the value of the local enum entry it replaces. The clock's 139 must become `DateTime`, and the registration and version numbers must carry over one for one. It is also worth checking whether any other file still passes bare tag numbers to `TLVFieldCodec` and could use the same names. Reflowing the nested ternary for the shift-open text changes only indentation.

A test should feed a fixed state reply to `fdStateRows` and check all fourteen values. It should cover three cases: a phase of 2 or lower, an archive-closed phase with "n/a" in the shift rows, and waiting on versus off. Similar fixed JSON inputs for `RegistrationData`, `DeviceVersion::fromJson` and `deviceclock::fromStateReply` should show every field decoding to the same value as before.